When Kelt runs on a desktop, packing or unpacking a large update gives the user nothing to watch and no way to stop it. Status lines only go to standard output, and a failure pops up as a bare message box. With a display available, the tool should show a proper progress dialog with the current file, the count and a Cancel button, and the exit code should still report done, failed or aborted. Headless runs should keep behaving as they do now.

Today main installs the SIGINT/SIGTERM handlers and then calls job->Execute() directly inside a try block. Status text goes to stdout, and a caught exception ends up in a message box with exit code 2. There is no cancel path except a signal. The framework already has a dialog runner, fw6::CDialogs::Execute, which drives a job in its progress dialog and shows failures itself. So I don't need to build a UI here. I only branch on vcl::DisplayAvailable(), create a QApplication from argc/argv, set the form font, create a vcl::TApplication, and hand the job over.

Because the dialog reports a failure on its own, I must not catch and re-show the error on that path. The exit code comes from the job's state instead: kKeltDone if IsDone(), kKeltAborted if IsAborted(), and kKeltFailed otherwise. That keeps Cancel mapped to 3, the same as a signal. I'll update the header comment to describe both modes. The signal handlers stay installed before the branch, so they presumably still request an abort while the dialog is up, though how the dialog reacts is worth checking. The no-display path stays unchanged, which keeps the existing console-driven tests valid. Tests can't easily exercise the dialog, so the useful check is that headless exit codes and output don't shift.